The loader code that reads the USB library's last-failure text depends on the vendor zentorcom header just to get the option number for that query. The loader should depend only on our own transport layer, with no change in behaviour when it fetches the error text.

Right now libraryError asks usb.GetProductString for device 0 with ZENTORCOM_OPTION_LAST_ERROR. It treats any return other than 1 as "no message" and otherwise turns the 257-byte buffer into text with transport::BytesToText. That one constant is the only reason this file includes zentorcom/zentorcom.h. It ties the loader to the vendor header even though every other call here goes through transport::UsbLibrary. I'll expose the option as transport::UsbOptionLastError next to the UsbLibrary interface, use it in this file, and drop the include. I'm not copying the raw number into this file, because the transport layer is where the library's option codes belong.

The risk is that the transport constant quietly drifts from the vendor value, and then libraryError would ask for the wrong option. A test that already includes the vendor header should pin this with a static_assert that transport::UsbOptionLastError equals ZENTORCOM_OPTION_LAST_ERROR. That way a mismatch fails the build. Other files that still use the vendor macro probably need a look too.